Once the puzzle is solved and the finished picture is waiting to be celebrated, asking for the number map still makes it appear over the credit label. It should stay hidden until the next start, so the winning picture shows clean, and a test should guard this.

In the arrow-key undo test, after the last move returns MoveOutcome::Solved, the test checks that the screen shows the whole picture and that presses in every direction return NoEffect, both before and after closeCompletedPicture. Nothing checks the number map in that window. Probably showNumberMap on the board does not look at whether the board is solved, so it can still set screen.mapVisible while the win is pending. That is the gap.

The board needs to treat showNumberMap as a no-op while a completed picture is pending, the same way it already ignores arrow presses then. Hiding the map after the fact would be the wrong fix, because the map would still flash on. In the test I call showNumberMap right after the NoEffect presses and before closeCompletedPicture, then expect mapVisible[0] to be false. The comment should say that the credit label shows no map while the win waits to be celebrated. Whether the map is allowed again once the picture is closed is not pinned here and still needs a look.